When a process is killed while rewriting a year file whole (for example into UTF-8), its half-written new file stays beside the year file in the working folder, and nothing ever clears it. Such leftovers should be removed at start, as the recovery files' leftovers already are, without touching writes another running instance is making.

Today the cleanup lives only in run_recovery::remove_unfinished. It lists files named after one path plus the unfinished mark, keeps those that unfinished_beside accepts, and returns early if there are none, so that no lock is waited for. Otherwise it takes the folder's folder_lock and deletes them while the lock is held. Year files need the same thing, but they are not one known name: any name that year_of_file_name accepts counts. Rather than copy the routine, I'll move it into the whole-file-write header as a remove_unfinished taking a folder and a predicate on the target file name. It matches any file carrying the mark, recovers the target name as everything before the last mark, and requires both the predicate and unfinished_beside to accept it.

run_recovery::remove_unfinished then simply calls it with an equality predicate. historystorage::append_recovered_runs calls it on QDir::currentPath() with the year-name predicate. Taking the last occurrence of the mark matters in case a name contains the mark more than once. A test should pin down that a leftover beside a year file goes away at start, that a non-year leftover stays, and that nothing is removed while the lock is held elsewhere.